The step sequencer's value lookup calls a floor function on each read, in a path run for every modulator block. That is needless cost in a hot path. The step chosen for each phase has to stay exactly the same, with every step held right up to the next step edge.

Today do_get_val multiplies _nbr_steps by get_warped_phase, takes std::floor, converts to int, and clamps the result to the range 0 to _nbr_steps − 1. The floor is the only thing that needs the cmath include in this file. Plain int conversion truncates toward zero, and truncation differs from floor only for negative products. Those products land at or below 0 either way, and the clamp sends them to step 0. So I can drop std::floor and the include and leave a short comment saying why truncation is enough. I'm keeping the clamp rather than trusting the phase range, because it is what makes truncation safe and it also catches a product of exactly _nbr_steps.

For the test I'd use three steps, since edges at thirds are not exact binary fractions. It should check that phases just under each edge stay on the earlier step, that 1.0/3 and 2.0/3 move to the next step, and that 0.9999999 stays on the last. With a phase distortion set, every value should still be one of the three steps.